Models read from files that other programs write do not come out right when written again: the polymer and the free residues are split differently from how the source file gives them. Affected cases include a chromophore bonded into the chain through atoms with unusual names (1EMA's CRO 66), a peptide given as HETATM whose biotin and linker join it through their own atom names (4WVP chain I), fpocket's cavity atom lists, and an mmCIF file with a free ATOM glycine under its own label_asym_id. Writing such a model to PDB or mmCIF should keep the same molecules gemmi reads in the source. This should hold when writing the object as read, after exporting a model back into it, and after exporting into a new object.

Today a chain's polymer is worked out from backbone bonds found by atom name. A bond counts only when one residue's C (or O3'/O3*) lies within 1.5 × 1.33 Å of the next residue's N (or within 1.5 × 1.61 Å of its P). On top of that, a group counts as polymer only if it holds a standard residue of the chain's main kind, given as ATOM before any TER record. This rule fails on files that other programs write. 1EMA's chromophore carries the chain through an N1 rather than an N. 4WVP's linker bonds through a C15. fpocket writes atoms bonded to nothing, splits a residue's atoms over several runs and puts a single TER at the end. An mmCIF glycine given as ATOM looks like a missing residue, even though its label_asym_id says it is free.

The fix belongs in the model library. Bonds should be found by element, carbon to nitrogen and oxygen to phosphorus. On a standard residue's side only the backbone atom counts, so a sugar on an asparagine's ND2 does not join the chain. The polymer should also be taken from what the file itself calls the polymer: the residues before the chain's first TER in PDB, or those of the polymer's label_asym_id in mmCIF. The "Ter" property and the export then need to carry that run, so that a freshly created object writes its TER records where the source had them.

In this test file I need a way to say what molecules a written file holds. That has to work the same for both forms, so I'm adding written_molecules. It gives one line per group for each chain, in chain-id order:
- a polymer line with the polymer's type and its residues in order,
- the ligand names, sorted through a multiset,
- a count of waters (HOH, WAT, DOD, H2O).

For mmCIF, a residue's part and type come from the ninth and tenth fields of residue_labels. For PDB, which states no type, I write "-" and call polymer whatever comes before the chain's TER. A chain with no TER has no polymer, and a blank chain id becomes ''. The residue number carries its insertion code. A new residue is recognised by a change in the record's tail from column 11 on. I still need to check how pdb_records shapes its records, both the column offsets I read the chain and name from and whether consecutive atoms of one residue compare equal.

The new test reads the expected lines from a fixture. Each case there starts with a "source " header and '#' marks comments, and the test expects six cases. Each source goes through three routes:
- the MMDBfile as read,
- the same object after import_minimol and export_minimol back into it,
- a fresh object that the model is exported into.

Each route is written to PDB and to mmCIF. The mmCIF output must match the expected lines exactly. The PDB output must match a copy in which the word after " polymer " is replaced by "-". SCOPED_TRACE names the source and route so a failure points at the right one.

The existing round-trip test shares its fixture reading with new cases whose sources are molecules files, so its count check goes from 9 to 12. The test must pin down several things:
- the chromophore and the HETATM peptide stay inside the polymer, ordered where their bonds put them,
- fpocket's atom lists come back as one run ending at the TER, with ASN 77 placed by its first atoms,
- the free glycine stays a ligand in its own group,
- all of this holds for the fresh export as well as for the object as read.